Today every support type the report views use sits in a single `platform` namespace: persistence and published object types, drawing types (colours, pens, brushes, fonts, canvases, rectangles, regions), variants and streams. That mixes unrelated concerns and hides what a given header actually depends on. The wanted outcome is that the view header, and the view, band and text-object code that goes with it, name these types by their areas: object model, graphics, values and streams. Behaviour, published property names and the stream format must not change, and every class must still compile and override its base correctly.

The view header uses the `platform` namespace for everything. `TKSFrameLine` and `TKSHighlight` derive from `platform::Persistent` and override `assign(const platform::Persistent&)`. Their fields use `platform::PenStyle`, `platform::Color` and `platform::Font`. `TKSView` keeps a `platform::Canvas*`, a `platform::Rect`, and a memo mirror typed as `platform::Strings`. Its virtual interface covers property get and set through `platform::Variant`, `platform::Object`, `platform::Region`, `platform::Stream` and `platform::Canvas`. Report views hold `platform::MethodValue` events, and the enum-type accessors return `platform::EnumType`.

The need is simply that these types now belong to separate areas. I sort each type by what it is. The object-model pieces go under `objectmodel`: Persistent, Object, Strings, EnumType, MethodValue, FontObject and ClassInfo. The drawing pieces go under `graphics`: Color, clBlack, clNone, Font, fsBold, PenStyle, BrushStyle, Canvas, Rect and Region. Variant moves to `values`, and Stream moves to `streams`. Strings is the one I have to think about. It is a published string-list object, not a drawing or value type, so it belongs with the object model. Font stays a graphics value, and FontObject, its published mirror, goes to the object model.

I could put a `using namespace` or a set of aliases at the top of the header instead. That would leak names into every file that includes it. It would also keep the old tangle alive under new names. Spelling out the qualified names keeps the header honest about what it depends on. The change is mechanical and easy to review.

The overrides are the sharp edge. `GetPropValue`, `SetPropValue`, `GetPropObject`, `LoadFromStream`, `SaveToStream`, `Draw`, `PlaceOnEndPage` and `assign` all have to match their base declarations exactly. The base classes live elsewhere, `TKSCustomView` and the Persistent base among them. Those declarations have to move in the same step, or `override` will stop compiling. The same applies to the derived headers. The text-object header has TKSRepeatedOptions, the fonts, FontObject, MergeFill and ExportHook. The band header has Font, OnAfterPrint, the stream methods, the empty Draw and TKSAggregate::Value. Both need the same treatment. So does the source file with the enum-type definitions, the `staticClassInfo` parents, the `assign` fallbacks and the highlight font defaults. I also still need to check any other translation unit that names `platform::` for these types, such as the report, page and script glue. A leftover there probably fails to compile rather than misbehaving, which is at least loud.

The enum tables matter at run time. The names "TBrushStyle", "TPenStyle" and "TKSBandAlign" and their value lists stay exactly as they are, and only the namespace of `EnumType` changes. The default values should also keep their meaning. That covers `kDefaultWidth = 265`, a solid pen, black frame colour, a `clNone` fill and highlight colour, and a bold black highlight font. Published names such as "LeftFrame", "Style", "Color" and the "TColor" type tag must not change, because scripts and saved templates refer to them.

For tests, a full build is the main check, since a mismatched override or a stale qualifier shows up there. Beyond that, I want a check that the published property lists and enum names of TKSFrameLine, TKSHighlight and a report view are unchanged. A template should also round-trip through `SaveToStream` and `LoadFromStream` byte for byte. Frame and highlight `assign` should copy the same fields as before, and should fall back to the Persistent base for a foreign source.